Loading a ".KX+" list file together with its column widths, and reporting a damaged file, is written out twice in the CLI code: once in readList and once in readExistingListFile. The two copies can drift apart. I want one shared way to load a list file with its widths and report errors. Behaviour should not change.

Today readList in the services code has its own try/catch around loadPartsListFile. It moves the entries into the list and, when content.widths is set, copies them into list.widths. On a PartsListReadError it writes e.message() and a newline to context.err and returns false. readExistingListFile in the helpers does the same load after first returning true when the file does not exist. I will move that shared body into a new helper, readListWithWidths, declared in the helpers header and taking the path, an AddInfoLookup, the context and the list. readExistingListFile keeps only its existence check and then delegates. readList builds the lookup from cli.session.extensions() and passes it through.

The header comment for the new helper should say it reports both a missing file and a damaged one. Unlike readExistingListFile, it has no early return for a missing path. That fits readList, which has no such check either. I assume loadPartsListFile raises PartsListReadError for an unreadable path, so the error goes to context.err. That still needs a look. Tests should pin down a few things: widths are copied when present and untouched when absent; a damaged file writes its message and returns false through both entry points; and readExistingListFile still returns true with an empty list when the file is missing.